When a well file cannot be read during a report or a plot of many wells, the message names only the file, as in "WELLS/BAD.TXT: …". It does not say where in the file the trouble is. The message on stderr and the problems list on the HTML report page should both name the line, as in "WELLS/BAD.TXT line 1: …", so that users can find the fault.

Right now RunReportJob and RunPlotJob each build the failure text by joining the well path, ": ", and outcomes[i].problem. The report job builds that string twice, once for report.problems and once for SayMessage. Nothing in either job carries the line where reading failed into that text, so the user gets only a file name. I want one helper, AboutFile, that turns a path and a problem into the message. Both jobs call it, and the report job reuses report.problems.back() instead of formatting the string a second time. Where the line number comes from and the exact format are probably decided inside AboutFile or the problem text, and that still needs checking.

The report test needs to expect "WELLS/BAD.TXT line 1: " both in stderr and in the page's <li> entry. That checks that the page and the terminal both name the line. The plot test for many wells needs the same expectation on stderr. The summary lines, such as "3 wells reported, 1 not read", stay as they are.